Several source and test files in the Qt codebase do not match the project's formatting rules. In the localisation tests, some QCOMPARE calls and a range-for header run past the column limit. Elsewhere, short one-line functions are spread over several lines, and a macro's continuation backslashes sit in the wrong column. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not noise. Behaviour must not change.

The code does not match what the formatter produces. In the L10n test, the range-for over the choices "system", "fr", "PT" and an empty QString sits on one line, as does the check that "en-PT" followed by "pt-BR" resolves to "en". Both lines are past the column limit. So is the QCOMPARE that checks the qint64 minimum in the "%lld across %d partitions" string. The same thing happens in the PrefsStore, BrokerSession and AppState tests. The opposite case shows up too: small bodies such as resolve(), stored() and effective() take four lines each, where the formatter wants them collapsed onto the signature line.

I am not rewriting anything by hand to a style of my own. I am applying the project's formatter, so every file ends up in the layout it expects. Where a call's first argument is itself too long, as in the partition-spread comparison, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. Otherwise it aligns continuation arguments under the first argument. The REQUIRE_KEYRING macro's backslashes also move, because the formatter aligns them to the column limit.

Nothing here may change meaning. The test inputs and expected strings stay exactly as they are: the qint64 and uint64 limits, the "pt" and "en" results, and the error messages. The only check afterward is that the whole test suite still compiles and passes, and that running the formatter again produces no further changes. Other files outside this set probably need the same pass, and I should run the formatter across the tree rather than file by file.